When a data disc in the DVD deck plays a photo, the DVD input's picture comes out black. Only the disc's menu gives a still picture there. A photo on a data disc should show as a still over the whole area, the same way the menu picture does.

Today CVideoInputs::Picture draws a picture for the DVD input only when the deck's last seen output has kind Menu. In that case it calls DvdMenuPicture with m_dvdMenu and the outline. Every other DVD kind falls through to the black buffer. The deck is gaining a Still kind for a data disc's photo, and it carries the photo's host path in the output's menu field. A photo would therefore hit the black path. The deck's output already puts the photo in the same field the menu image uses, so I'll accept Still next to Menu in the same condition and reuse DvdMenuPicture. I won't add a separate photo renderer.

One thing still needs a look. I need to confirm that the place that fills m_dvdMenu from the output also does so for Still, not only for Menu. If it doesn't, the photo's path never reaches the picture. A photo probably has no button outline, so the seen outline should be empty. A test should pin down that a Still output yields the photo's pixels, not black.